When a round is judged, whether the move was right, wrong or too late, the game only rings the forced answer and goes straight back to the player dialog. It never says why that cell had to hold that digit, so a player who misses an answer learns nothing from it. After each judged round the game should offer an explanation: the technique's name and the answer, with a choice to ask "なぜ？ why" or to continue. Asking why should step through the reasoning one sentence at a time, in Japanese and English, with the board marking each step. Opening and closing the explanation must not change the round, the board or the player's progress.

Today a judged round goes straight to the player dialog. The round tests depend on that. `ContinueFromTheDialog` expects the event timer to be running as soon as a round ends. `ARightMoveMovesThePlayerOn` counts two dialog openings right after the right move. `Open` always seeds the program's random source with 11. Once an explanation is offered first, the dialog has to wait until the player passes over it, and the first two of these break.

The smallest fix that keeps the existing tests readable is one helper that clicks the panel's continue button when an explanation is offered and does nothing otherwise. `ContinueFromTheDialog` calls it first, so every test that moves from round to round stays as it is. A few tests need it called explicitly. The right-move test now sees one opening, passes over the explanation, and then sees two. The wrong-digit test checks that the message still comes before the dialog, which now means after passing over the explanation. In the test that records every judged round, the point where `keepPlaying` turns false probably has to move past the continue. The dialog for the timed-out round now opens inside that continue, and that dialog should still answer "keep playing". I could have changed the fake dialog's handling instead, but keeping the flow explicit in the fixture documents what the player really sees.

The main new test drives the explanation through the window. I use level 2, station 8, because those kinds tend to have answers that take more than one step. I play a wrong digit into the forced cell, then check several things. The offer is up and the dialog has not opened. The why action is disabled during the round and enabled only now. The title is the name of the technique in `TechniqueLevelNames`. After triggering why, the ring is hidden because the overlay marks the answer itself. The caption reads "手順 1 / N　step 1 of N", and back is disabled on the first step. Walking with the right arrow to the last step gives a distinct English sentence per step, disables forward, and leaves the overlay circling the forced move's candidate. Back steps one place, and Escape closes everything. The test that matters most comes at the end: the board matrix, history count and floater, countdown caption and station, both in memory and as saved, are all unchanged. The explanation must only draw over the pieces.

One edge case is starting a new round from the band while an explanation is open. The panel and overlay must be dismissed and the why action disabled. Above all, no player dialog may open, because it would block the new round. That needs its own test.

Trials are harder to test through the window, because the made puzzles probably never need one. So I build a small frame with a board and a panel side by side, laid out with the worked example for technique 9. The test checks several things. The first sentence begins "If ". Opening the trial changes the caption and shows the leave button. The supposed candidate appears in the overlay's drawing. Walking to the end reaches a "dead end". Up leaves the trial back at index 0. The close button raises `OnClosed` once and hides the overlay.

Last, I want pictures to judge the look by eye. A test that is skipped unless `EXPLANATION_SCREENSHOTS` is set searches seeds for a kind-1 puzzle and a kind-4 puzzle with a harder answer, and saves window grabs. For level 9 it uses the worked example. That is why `Open` gains a seed parameter that defaults to 11, so existing tests are unaffected.